When a serial port disappears while it is open, for example when a USB adapter is pulled out or the far end hangs up, the driver says nothing. The poll keeps reading and silently gets nothing, so the user cannot tell a dead line from a quiet one. We want one clear notice per loss, with the system's reason. The port should stay open and polling should carry on, and the serial window should log it in its history.

Today ReceiveTick reads from fd_, and if the result is zero or negative it returns at once. EAGAIN, which just means no data yet, is handled the same way as EIO or end-of-file after a hang-up. The driver has no way to raise an error at that point. I'll add a line-lost callback on the driver, taking the sender and a reason string, and a lineLost_ flag. EAGAIN, EWOULDBLOCK and EINTR stay silent. For any other read error, and for a zero read where a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, I fire the callback once, using strerror or "hang-up" as the reason. A zero-timeout poll is enough to tell hang-up apart from a plain empty read without blocking the timer.

I keep the port open rather than closing it. The window decides what to do, and a line may come back. Because the timer keeps ticking, the flag is what stops a log line every tick. It resets when data arrives and in OpenPort, so a later loss is reported again. The window's handler logs "Serial port <label> lost: <reason>". The test should use a pty whose master side is closed. It should check for exactly one " lost: " history line after many extra ticks, that the port is still open, and that no errors or messages were raised.